The main window carries the line-number gutter, the current-line box, the tool bar, and the code that lays them out and keeps them fitted. That makes it hard to change or test the editor's surroundings on their own. These pieces should be owned together, separately from the window, with unchanged behaviour.

Today frmMain builds the central widget itself. It puts the LineNumberGutter PicLines and the Scintilla view in a horizontal row, places CurrentLineBox on the viewport, and keeps a public toolBar pointer. fitGutter, layoutWindow and ToggleLineNumbers read settings to show or hide these pieces and to resize the gutter. I am moving all of this into one object, built from the window, the surface and the settings. The window holds it and hands it out through chrome(). The callers shrink to short calls: toggling line numbers, caret movement, redrawing the gutter, and handing over the tool bar built by MainToolBar. I keep PicLines as a public member of the new object so that the bookmark query and the tests can still reach it directly. The menu check state for mnuFormatToggleLineNumbers probably has to be handled inside the new object now, and I still need to look at where applySettings was called.

In this test file only the access path changes. window.PicLines becomes window.chrome().PicLines, and the file needs the new header. The gutter test should still check two things: the width fits "*500" for 500 lines, and row 99 reads " 100" after the font size changes. Those checks show the move left gutter fitting and drawing intact. The language-assist test also needs the keyword list to stay to the right of the gutter.